This benchmark or test file does not build with MSVC on x64. Keep relies on GNU inline assembly, which x64 cl does not support, and AddAll relies on the `[[gnu::noinline]]` attribute. It should build with cl too, so the stored logs still count as observed and the summing loop stays in a non-inlined function.

Today Keep is an empty `asm volatile` with a "memory" clobber that takes the logs' pointer as input. That tells the optimizer somebody might read the stored logs, so their stores are kept. AddAll carries `[[gnu::noinline]]` so its adds stay in a loop of their own. x64 cl accepts neither construct. Clang-cl defines `_MSC_VER` but probably not `__GNUC__`, so branching on `__GNUC__` sends it to the cl path, which it also handles. Gating on `_MSC_VER` would steer clang-cl to the same cl path.

For cl, Keep can publish the pointer into a `volatile` global, `gKept`. The compiler must then treat the address as escaped. A seq_cst `std::atomic_signal_fence` after that store keeps the earlier stores into the logs ordered before it, without emitting a hardware fence. A single macro, FLOOR_NOINLINE, covers both `[[gnu::noinline]]` and `__declspec(noinline)`, and the fence needs `<atomic>`. Any other uses of the gnu attribute in the file probably need the same swap. A test should check that the file builds under cl and clang-cl and that the timed loop is not folded away.